Starting a transfer is fragile today. The caller asks the link to start, and only after the entry string has gone out does it set read mode, the block flags, or an explicit block list. The read-backs and looks before a write do the same. A magic "Retry" prompt string doubles as the resend signal. The block plans reported for looks and writes are also worked out apart from what the transfer really uses. A transfer's whole description should be fixed before it begins, the plans should come from that one description, and the link's state should be read-only to callers.

Right now StartTransferCommand calls link.BeginTransfer with the command's confirmation text and then checks whether LinkState became EntrySent. Only then does it poke at the link's public fields: ReadMode and a flag for reads, and WantAll, WantBandStart or the command's flag for writes. Some of these are set whether or not the start succeeded. Session::ReadInto does the same with ReadMode and ExplicitBlocks. So the link sends its entry string while it is still only half configured. This works only because the first block goes out later. BeginTransfer also overloads its prompt argument: with link_text::kRetry it skips the whole reset and just resends. RadioLookBlocks and WriteBlocks each build their own TransferFlags and call PlanBlocks again. Nothing ties those answers to what StartTransferCommand actually asks of the link.

I want one value that describes a transfer in full before it starts. That covers read or write, the blocks in wire order, whether the handshake's band information is kept, the question, whether to ask, and a hook that runs once the question is answered and the port is open. CommandRequest builds that value for a command from Info(command). It sets the command's flag, sets WantBandStart for Write and WriteAll, runs PlanBlocks(flags, info.read), and keeps band information only for command reads. RadioLookBlocks and WriteBlocks then become thin reads of the same request, so they can't drift. StartTransferCommand takes an optional block list that replaces the plan, for callers that need exact blocks. The write refresh (ApplyAsWriteDoes) moves into onStarted, so it runs just before the entry string and only if the user said yes. The obvious alternative is to keep BeginTransfer and just set the fields before calling it. That still leaves the fields public and the retry overload in place, so I'd rather make Link::Start take the request and make the resend a private SendEntry.

There are edge cases to keep. WriteAll must still set state.DataChanged before the answer is known, even when the user cancels, so that assignment stays outside the hook. The old comment on the explicit block list said a read of exactly those blocks stores no band information. The read-backs and looks must therefore default keepBandInformation to false, while command reads set it true. The refresh must not run on cancel or on a port-open failure, which it didn't before either.

The change reaches beyond this file. Session needs a helper to build an explicit-block read request, and it reads LinkState() through an accessor. FinishWriteAll switches to the accessor too. Link's handshake retry path has to call SendEntry instead of BeginTransfer(kRetry), and kRetry goes away. RunTransferCommand has been only a start-then-finish wrapper. I'll drop it, and any remaining callers probably need to call the two steps themselves.

Tests should pin down several things. CommandRequest gives the expected read bit, block plan and band-information setting for each command. WriteBlocks matches the blocks actually sent, and is empty for reads. Cancelling a Write leaves the image unrefreshed, while cancelling WriteAll still sets DataChanged. An explicit block override is sent in its given order, and a read-back does not store the frequency-area block from the handshake.